The listing writer (the code that builds RTF listing documents with a font, title, headings and rows) sits in the gelmar graphics code, yet nothing in it is specific to gelmar. It belongs with the shared common code, next to CRtfDocument, so other programs can produce listings the same way. The callers here should keep working once it is in its new place.

Today ListingWriter lives in namespace gelmar, in gelmar/graphics/core/ListingWriter.h, and qualifies everything from common (CRtfDocument, RtfApply, RtfFontName and the rest). The only gelmar-specific parts of that file are DataFileDisplayName and DataFileLine, which build the ".glm" name and the "GELMAR data file:" line. I am moving the class into namespace common, as common/core/ListingWriter.h, and dropping the common:: qualifiers. The two data-file helpers stay in gelmar, in a new gelmar/graphics/core/ListingDataFile.h, which probably includes the common writer so the headers that used to include the old file can switch to it and still see the writer.

In this file, Show and Save only need their local out declared as common::ListingWriter instead of gelmar::ListingWriter. gelmar::WriteInputDataListing keeps its name, but its parameter type changes with the move, so its declaration needs a look. Both paths should work as before: the hand-over lambda still streams the document into g_window->text, and Save still aborts if WriteFile("listing.doc") fails. A test should check that the shown and the saved listings come out the same as before the move.